Auditing a stock transfer whose source and destination are the same warehouse currently goes through. No stock actually moves, but the warehouse's average cost still gets recomputed. Such an audit should be refused with a distinct outcome, so the client can tell the user why and the draft stays unaudited.

Today auditIn marks the draft audited with an UPDATE. If that matches no row, it returns AlreadyAudited or NotFound. Otherwise it calls moveBill when the kind moves stock, then applySettlement. moveBill applies each line's stock rule to every warehouse the bill moves. For a transfer from W into W, that means an out-leg and an in-leg on one warehouse, which re-averages the cost with nothing really moving. The check belongs after the audit UPDATE succeeds, because then NotFound and AlreadyAudited keep taking priority, and before moveBill. It reads the header's warehouse and inWarehouse columns for the code and compares them trimmed and case-insensitively, because the stored codes may carry padding or differ in case. It applies only when kind.family->isTransfer().

The UPDATE has already run at that point, so returning early depends on the caller not committing on a non-Ok outcome. That behaviour in the caller probably holds, but it needs a look. The new BillOutcome value also needs a message wherever the client turns outcomes into text. A test should audit a transfer from one warehouse into the same warehouse, including a variant that differs only in case or trailing spaces. It should expect SameWarehouses, an unchanged stock cost, and a bill that is still a draft. It should also check that a normal transfer still audits.